At startup the service clears leftover temporaries from interrupted writes, but only in the install folder itself. Site files in Data, and anything else saved below the install folder, can also be cut off mid-write by a save or an export, and their temporaries then stay there for good. Startup should clean up the whole install tree, down to a bounded depth. It must never follow a link out of the tree, and it must still leave alone temporaries that a live writer holds and files that are not temporaries.

Today RemoveLeftTemporaries opens one folder with opendir. It walks the entries with readdir and removes each one whose name isTemporaryName accepts for the target, provided removeIfAbandoned agrees. Orvex::FinalConstruct calls it on m_installFolder and nothing else, so a temporary like Data/site.ovx.orvex-tmp.X left by a killed export is never found. The loop cannot descend at all.

I will move the loop into a recursive sweep(DIR*, target, depth), which RemoveLeftTemporaries calls with depth 0 so it behaves as before. A new RemoveLeftTemporariesBelow(folder) calls it with an empty target and kTemporarySweepDepth, and FinalConstruct switches to the new function. Following a subfolder by path is the obvious way to recurse, but it would resolve symlinks, and a link could lead into any other tree. So sweep opens each candidate with openat on the parent's fd using O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK. That way a link, a FIFO or a device is refused before it is opened. d_type can be DT_UNKNOWN on some file systems, so I treat that as "maybe a folder" and let openat decide. I skip "." and "..", and once depth reaches 0 I stop descending but still clear the current folder. The fd is released to fdopendir only after it succeeds. A missing root yields 0.

The test builds a tree under a per-pid temp base. Temporaries at the top and in Data must go. notes.txt stays. A locked Live00 temporary stays. A temporary at the deepest level the depth allows goes, and one a level past it stays. A temporary in a sibling folder reached through a directory symlink named Linked stays. The test expects exactly 3 removals and 0 for a missing folder. The Orvex startup test also gains a Data temporary.